The UTF-8 to wide-string conversion is copy-pasted in several places on Windows: this helper program, a test file, and the module loader. The copies need to become one shared implementation so that behaviour stays consistent and fixes only have to be made once.

This program has its own `widen` in an anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` twice, once to get the length and once to fill the buffer, then trims the terminating null. The test file has the same function word for word. The module loader repeats the conversion inline but never calls `resize`, so its string keeps the trailing null. That still works for `LoadLibraryW`, which only reads up to the first null, but it shows how the copies have already started to drift. I'll move a single `widen` into a shared Windows header and include it from each place. The loader then becomes a one-line `LoadLibraryW(widen(path).c_str())`.

None of the copies handles failure. If the length call returns 0, `length - 1` wraps around, and centralising the code keeps that behaviour for now. The loader overload takes a `std::string`, so the shared header probably needs both a `const char*` and a string form. The include paths differ between callers, so I need to check build include directories. A test should check that ASCII and multi-byte UTF-8 convert correctly, with no trailing null and the right length.